Starting the window program with a data-link file and a script on the command line has no effect: the window always shows the files the settings remember. When a data-link file and then a script are named, the window should show them, and they should be kept as the remembered ones. Switches such as /systemdatum or /8x6 given among them must not be taken for file names.

Today RunMainWindow only takes the application. KelFormAfterCreate loads the saved state through par->Laden() while m_loading is true, so ed_UDL and ed_SQL always come from the settings. To fix this, the window has to learn about the files before KelFormAfterCreate runs. RunMainWindow will take a list of files, with an empty default so existing callers keep compiling. It hands the list to the window through a SetStartFiles setter. At the end of KelFormAfterCreate, after Laden(), the first entry goes into ed_UDL and the second into ed_SQL. Setting them after the load means they override the remembered values rather than being overwritten by them. Because the settings are probably saved from these fields on close, the given files get remembered without any extra code.

The caller that builds the list still needs a look. It has to drop the slash switches and keep the remaining arguments in order, case-insensitively for the switch names. A single file fills only ed_UDL. The new test starts the program offscreen with ORN_FIRST_PAINT and with switches mixed between udl and sql. It expects exit code 0 and checks that the settings file stores ed_UDL and ed_SQL as those paths.